Several test cases open a device by hand: they create a connection fixture, plug a hidden device, look up its path, create the device, check it and destroy it at the end. Another test file already has a small fixture that does exactly this, but it is private to that file, so the setup is repeated here. The repetition is noisy, and a test that forgets the final destroy, or returns early, can leave a device open. Tests in both files should open a device the same way, with cleanup that happens on its own.

Two test cases in this file build their device by hand. The long-length Send test and the warning-status read test each declare a ConnectionFixture, call testing::Plug with a default HiddenDevice, keep testing::PathOf of the result in a local path string, call fixture.connection->CreateDevice(0), REQUIRE that it is not null, and then call testing::Destroy(device) as their last statement. The read test does all of this inside a loop over its status cases, so the setup runs once per case.

Another test file already wraps exactly this sequence in an OpenDevice struct that derives from ConnectionFixture. Its constructor plugs the hidden device, stores the id and path, creates device 0 and REQUIREs it, and its destructor calls testing::Destroy(device). Because it sits in that file's anonymous namespace, nothing here can use it. That is why these tests repeat it. I am moving the struct into the shared testing namespace, keeping its members and behaviour, and adding a using declaration in the other file so its existing uses keep compiling.

Here I replace each hand-built setup with a testing::OpenDevice named open. Outputs and inputs are opened from open.device, and every place that passed path now passes open.path. This covers TakeCapturedWrites in the Send test and WaitForPendingRead and CompleteReadRaw in the read test. The explicit testing::Destroy(device) calls go away, because the destructor now does that. Leaving them in would destroy the device twice. I am not moving the output or input into the fixture. Those are still destroyed by hand before the fixture goes out of scope, as before.

Order of teardown is the main thing I check. Before, the fixture was declared first and the device was destroyed by hand just before the fixture's scope ended, so the device went before the connection. With OpenDevice, the derived destructor runs Destroy(device) before the ConnectionFixture base is torn down, so that order is kept. Output and input are still destroyed before both. In the read test, open is declared inside the loop body, so each case still gets a fresh plugged device and a fresh connection, torn down at the end of the iteration as now. If the REQUIRE in the constructor fails, the device pointer is null and the object is not fully built, so no destroy is attempted. That matches the old REQUIRE-then-bail behaviour. One more benefit: a REQUIRE that fails partway through a test now still releases the device, which the trailing manual destroy did not do.

The default argument means HiddenDevice{} is still the device plugged. The constructor also keeps the id, which these tests never needed. That is harmless. I leave any test that needs a non-default HiddenDevice or a different device index as it is. The fixture only creates index 0, which is what both of these tests use.

No behaviour under test changes, so no new test is needed. What has to hold is that both cases still pass unchanged. The Send test must still see zero wrong writes in chunks of up to 640 bytes over the lazily read-only buffer. The read test must still deliver 1 + c.delivered note-on records for each status. If a test later finds a device leaked or destroyed twice, the fixture's ownership is the first thing to look at.